The AIR stage's follower scans the whole dry bus for its peak on every chunk, even when the caller knows nothing was added to that bus and it holds only zeros. That scan is wasted work on an otherwise idle master section. The caller should be able to tell AIR the dry bus is silent so the scan can be skipped. Existing callers must keep working unchanged, and the follower's behaviour and AIR's output must stay exactly as they are.

Today Air::processChunk finds the loudest dry sample with four running maxima, one per lane, over both channels, then folds them together. It does this on every chunk, even while AIR is off, so that the follower is already at the right level when AIR is switched on. When lines, bowl and sub all rested, the dry bus is only zeros, and this scan costs time and finds 0 every time. The same peak scan probably also exists elsewhere in the master path.

I'll thread a dryIsSilent flag from process into processChunk. In the header it defaults to false, so existing callers keep scanning. When the flag is set, loudest is simply 0.0f, which is exactly what the scan would return on an all-zero bus. The follower update after that is untouched, so it still decays toward silence as before. When the flag is not set, the hand-written lane loop goes away and I use a shared peakLevel(left, right, n) helper from engine/PeakLevel.h. I'd rather not keep a private copy of the lane trick. The isfinite guard stays after both branches.

The caller needs a way to know the bus is silent, so Sub and Air each get restedLastChunk(), which is true when the stage was off, faded out and added nothing. The master code still needs a look to wire this up. It must claim silence only when every contributor rested, or the follower would be lied to. Tests should check that the follower with the flag set matches the follower with a real zero-filled bus and the flag unset. They should also check that peakLevel matches the old lane scan, including when n is not a multiple of four.